Checking a batch of submissions against one task input is wasteful: every check reads and validates the task input again, although it can hold millions of test cases. The input should be read once and reused for many submissions, and several submissions should be checkable at the same time. Each check must still produce exactly the report a full single run would.

Right now `Evaluation` bundles the test cases with the run's results: the entries, the first failure and the `unexpected` flag. `Evaluate` reads both files into that one object. Reusing test cases across submissions is not possible as things stand. `ReadSubmission`, `EvaluateCase` and `FindTestCase` take the list and its cases as non-const, and `TestCase` carries `whiteScanCost`, which changes during a check. So one check's cost would leak into the next, and two threads would race on it. Copying the list for each submission would defeat the purpose, and resetting one shared `Evaluation` would still rule out concurrency.

My plan is to split out a base struct that holds only the result. `Evaluation` derives from it and adds `testCases`, so existing callers and `WriteReport`/`WriteFirstLine` keep working through the base reference. Reading the task input becomes its own guarded stage. A new overload then checks a submission against a const list and writes into a fresh result. If the task input stage fails, no submission may be checked against it.

The const path means `whiteScanCost` has to leave `TestCase`. It probably moves into per-check state such as the block workspace, and `white_cells.h` still needs a look. A test should pin two things down. The same submission checked twice against one list, read once, must match the full `Evaluate` outcome each time. And nothing from the first check may show up in the second.